Several library tests check that a shared library exports exactly its intended symbols. Each one runs `nm -D --defined-only` and parses the output in its own way, so they disagree. The zelvo32 test keeps the local symbols the linker can leave in the dynamic table. It skips only a version node named ZELVO32_1, and it accepts an empty result without complaint. All of these tests should share one parser and apply the same rules, so that none of them fails or passes by mistake.

In ExportsNothingButTheTable I currently popen `ZELVO32_NM -D --defined-only`, read each line, take the text after the last space, strip any `@` suffix, skip the name ZELVO32_1 and collect the rest. Nothing filters local symbols. The korrin test's comment says the linker can leave a local like std::piecewise_construct in the dynamic table in some link orders, and such a symbol would show up here as a spurious export. The skip rule is tied to one hard-coded version node name rather than to the absolute type. The pipe's exit status is never checked. If nm fails or prints nothing, the result is an empty set, and then the test only fails on the equality check, which hides the real cause. The tavrel and korrin tests each carry their own variant with different rules.

I'll move to one shared helper in tests/support/DynamicSymbols.h, orvale::testing::BindableDynamicSymbols(nm, library). It should take the nm path and the library and return the names that actually bind. Version nodes and local entries must be dropped, while unique, weak and other bindable types are kept. Every caller switches to it, and I can drop the now-unused array, cstdio and memory includes here. The equality check against kRows plus zelvo32_procAddress stays as it is. I'll add ASSERT_FALSE(exported.empty()) so that a broken nm invocation shows up as a clear failure instead of a confusing set mismatch.